The grouped notification list costs too much to build. The views read it often, and every read does several things the hard way. It normalises and lowercases each text field of each notification again. It copies every visible notification more than once. It hashes the package text of every entry. It sorts each group separately. The result has to stay exactly the same: pinned entries first, groups ordered by their newest entry, newest first inside each group, equal timestamps kept in list order, blocked apps hidden, and search that ignores case and canonical spelling. Separately, the ringing timeout sometimes ends a call early. It should never fire before its full interval.

Right now `filteredNotifications` builds a lowercased canonical query and then runs `canonicalText(...).toLower()` on the app name, title and text of every notification, on every call. `groupedNotifications` starts from that filtered copy. It copies each entry again into a `NotificationGroup`, looks the group up in a `QHash` keyed by the package text, and stable-sorts every group with `newerFirst`. It then stable-sorts the groups by their first timestamp and prepends the pinned group. Because the views pull this list repeatedly, the normalisation work, the repeated copies and the hashing of package text add up.

I want both functions to share one filter object built once from `m_blockedApps` and `m_searchText`, so the query is prepared a single time. Grouping should then work on pointers into `m_notifications`. Each kept entry becomes an item holding a group number, with groups numbered in order of first appearance, and a pointer to the notification. One stable sort by group ascending and timestamp descending gives the same order as the old per-group stable sorts, because items are pushed in list order, so ties still keep list order. A backward scan records each group's begin and end. The groups are then ordered by a stable sort on their first item's timestamp. Since the group numbers follow first appearance, groups with equal newest timestamps stay in the same relative order as before. Each notification is copied exactly once, into its final list. The pinned group is appended first rather than prepended.

To avoid hashing the package text for every entry, `addNotification` should reuse the key already stored in `m_seenApps` as the entry's `appPackage`, so entries from one package share storage. Grouping can then look a group up by `constData()` address. All the strings are alive for the whole call, so a matching address with a matching length means the same text. Any address not seen before falls back to a map keyed by the text, which still groups correctly when storage isn't shared. That case covers entries restored from preferences or added before the package was seen. When an address is already taken but the length differs, `emplace` leaves it alone and that entry simply takes the text path each time. Updating the stored name through the iterator keeps the current behaviour, where the latest app name wins. I still need to check how the text-view set and map compare keys, and whether they canonicalise or compare raw, since `m_pinnedIds` and package keys are already canonical after `canonical()`.

The ringing timeout runs on a default coarse `QTimer`. A coarse timer may fire up to 5 % early, which on a 45-second ring is over two seconds. Switching that timer to `Qt::PreciseTimer` fixes it and needs nothing else.

Around this, `canonicalText` is moving to its own header next to a `sameText` helper, and `PhoneNotification`'s equality becomes a canonical comparison. I should confirm that everything calling `canonicalText` from this file picks up the new include, and that tests which compare notifications still hold.

Tests should check that the grouped output matches the old algorithm in these cases:
- equal timestamps inside a group;
- equal newest timestamps across groups;
- pinned entries out of order;
- blocked apps;
- searches that differ only in case or in Unicode composition;
- two packages with the same text but separately allocated storage, which must land in one group;
- packages whose text is a prefix of another's.

A timer test should show that the ringing timeout does not fire before its configured interval.